Headers across the project are included by bare file name, such as "Log.h" or "LogikaOkna.h". This relies on a flat include path and hides which part of the code a dependency comes from. Every include should name the header by its subdirectory, such as core, window or transport, so dependencies are visible and bare-name clashes cannot happen.

This export-list file includes nine project headers by bare name: CallTrace.h, ListaStacji.h, Log.h, LogikaOkna.h, PaczkaAudio.h, Protokol.h, SilnikEksportu.h, SterowaniePlayera.h and WidokOkna.h. That only works if every source directory sits on the include path. The same pattern appears across the window logic, the Qt form, the exporter, the archive, the net code and the tests. All of them move together to directory-qualified names: common/PaczkaAudio.h, core/CallTrace.h and core/Log.h, player/ListaStacji.h, transport/Protokol.h, and window/ for the rest.

I re-sort each block alphabetically by full path, so the ordering follows the directory prefix rather than the old bare names. In files that include their own header first, that header gets its prefix and stays at the top. The build configuration probably has to change so the include root is the source tree and not each subdirectory. I still need to check that. Nothing changes in behaviour. The real check is a clean build of every target, including the tests and the headless player. If the per-directory paths are dropped from the include path, any include I missed will fail to compile.